The viewer has no way to search the mail on screen. There is no Find, Find Next or Replace command, so users expect Ctrl+F, F3 and Ctrl+H to work and nothing happens. These commands should exist and carry those familiar keys by default, while a key the user has set in the settings file still wins. Keeping each key on one command matters because the keys are how viewer users get around.

Today ShortcutsOf takes the stored key of a command's key setting and keeps it only if it is a function key, a Ctrl combination, or plain keys are active. It falls back to kUsualKeys only when the stored code is 0 and the command has a key setting at all. That table holds Save1 and the two Redo1 keys. The new Find1 and Replace1 commands have an empty keySetting, so under the current guard they would never get a default. I will add Find1 → Ctrl+F, FindNext1 → F3 (0x72) and Replace1 → Ctrl+H to kUsualKeys. I will also drop the non-empty keySetting condition. An empty setting already gives a stored value of 0, so the fallback then applies to those commands too. AnyKeySettingIs still holds a default back whenever some setting already claims that code, so a user who has bound Ctrl+F elsewhere keeps their binding. FindNext1 has the FindNext setting, so a non-zero value there replaces F3.

RunShortcut is the only reason this file needs TForm1.h. Key dispatch belongs with the editor's key handling, which is being reworked alongside the paging keys, so I am moving it out and dropping the include. That keeps this file a pure mapping from settings to codes. Tests should check that Ctrl+F opens the dialog, that F3 runs the next search, and that a setting taking Ctrl+F for another command suppresses the default.